Every TLS handshake currently runs on the server's one event-loop thread, so a burst of connecting TLS clients stalls the chat room for everyone. Clients that are banned or over the limits can still make the server do TLS work. The certificate cannot be replaced without a restart, and SIGHUP stops the server. A stop closes members without telling them. I want the room kept responsive under handshake load and refusals decided before any TLS work. SIGHUP should reload the certificate and the ban file, and a stop should say the server is shutting down and finish in bounded time. The server should also report readiness to a service manager and to a readiness check.

Today ChatServer takes a raw ServerTls pointer that must outlive it and puts it, with tlsOnly, into SessionContext. With TLS, each ClientSession starts with no channel. ChooseChannel peeks at the first byte with message_peek and builds either a TLS channel or a PlainChannel. In tls-only mode it calls RefusePlain for a plain client. From then on the session reads and writes through that channel on the loop thread, so the TLS handshake probably runs there too. A turned-away connection is also a session whose refusal line waits in its output until the first byte picks a channel. StopOnSignals treats SIGINT, SIGTERM and SIGHUP alike as stop, and Stop just closes every connection.

The cost lies in where that work happens. Handshakes are CPU-heavy and the room is single-threaded by design, so they compete with every member's traffic. A refused client still reaches ChooseChannel and possibly a handshake before it hears why. My plan is to move the sorting out of ClientSession and into ChatServer. Admission is decided from the address alone in Accepted. A refused newcomer goes to TurnAway, which tells it in whatever way it can hear or simply closes it. Only an admitted one is waited on for its first byte, in Sorted. A TLS client's handshake then goes to a TlsHandshakes pool off the loop thread. The pool has one thread on machines with up to three cores and two above that, so the room keeps a core. Its time limit is the nickname timeout, so a TLS client gets as long to handshake as a plain one gets to name itself. Begin makes the session with the finished channel already in place. That means ClientSession takes a ready ByteChannel, ChooseChannel and RefusePlain go away, and SessionContext keeps only takesTls for telling a TLS client at once that this server does not take it.

The ServerTls pointer becomes a shared_ptr. With that, Reload can swap in a newly read certificate for new connections while handshakes already under way keep the one they started with. If the new files cannot be used, the old certificate stays. SIGHUP moves to its own signal set and reloads the certificate and the ban file. TakeSignals replaces StopOnSignals, and main must be updated to call it and to pass a shared_ptr.

The counts need care. A newcomer waiting for its first byte or for its handshake is not yet in sessions, but it holds a slot. So OpenConnections adds sorting, and a separate turningAway counts refused clients still waiting for their byte. Abandoned handles one that drops out before becoming a session, and ReleaseAddress must give back its per-address group count, or the per-address limit leaks. Stop now queues StopNotice to members and relies on ClientSession::CloseGrace for each closing connection, with a stopTimer at StopTime as the outer bound so that a member that never reads cannot hold Finish back.

For service managers, a ServiceNotifier reports ready with a status line once Start is listening, and a watchdog timer keeps it fed. Listening and HasCertificate are atomics so that a readiness check on another thread can read them without a lock.

Tests should cover several cases. A banned address is refused without any handshake. A plain client on a tls-only server gets its refusal line. A TLS client completes its handshake off-thread and joins. A handshake that stalls past the limit frees both its slot and its per-address count. A reload with an unusable certificate keeps serving the old one. A stop delivers the notice and ends within StopTime even with a client that never reads. Newcomers still sorting count toward maxClients.